We can encode a Windows-1251 text into bits and then into the 32-letter URL-safe alphabet, but nothing turns such a result back into bits and bytes. We need the reverse direction, with malformed input reported as a failure rather than decoded silently.

Today the header declares only the forward steps. EncodeBits writes a text as "0"/"1" characters, and EncodeBase32 packs five bits per character, most significant bit first, after padding with leading "0"s to a multiple of 5. I'll add two matching decoders. One expands each character into five bits by looking it up in kBase32Alphabet. The other packs each run of eight bits back into a byte. Both return std::optional<std::string>, so the header needs <optional>. An empty string is a valid result for empty input, so it cannot also signal failure. Failure is a character outside the alphabet, or a bit count that is not a multiple of 8.

Padding is the subtle part. The decoder cannot tell which leading zeros were padding, so a decoded bit string has a length that is a multiple of 5. It turns back into bytes cleanly only when that length is also a multiple of 8. Tests should check round trips through both steps for inputs whose bit count is a multiple of 40. They should also check rejection of an out-of-alphabet character, rejection of a bit count like 7, and empty input giving an empty string.